Today tolvane-cli's find builds every result line as a QString in the workers. It then re-encodes each line to UTF-8 when it writes them. For large searches that is a string allocation per hit plus a second pass over all the text. I want the CLI to get its result lines straight as UTF-8 bytes, with output identical to now, including how unpaired surrogates are encoded. The GUI's find list should keep getting strings.

Right now a file's hits go into a QStringList through MakeResultLine. The CLI's WriteOutcomes then runs a QStringEncoder over every line and appends "\n". So each hit costs a QString, and the text is converted later in one thread. I'd rather the worker that finds the hit write its bytes directly. To do that I'm putting a small sink in the header. It is built either over the QStringList the find list wants or over a QByteArray, and it has Add overloads for UTF-16 lines and for Latin-1 byte lines, plus Clear. Keeping both targets behind one interface means the search code calls Add without caring who consumes it. The file name is encoded to UTF-8 once, in the constructor. For the byte path, the tab-separated prefix is written with a templated CopyNumber. Latin-1 lines are doubled and widened to UTF-8 by hand. UTF-16 lines go through a QStringEncoder, so unpaired surrogates come out as before.

The outcome type probably needs a Utf8Lines field, which the CLI appends as is. Keeping the buffer's capacity with resize(0) is worth doing too. Tests should pin down that the bytes match the old encoded strings exactly. That means Latin-1 bytes of 0x80 and above, doubled "<" on both sides of the hit and inside it, line and column numbers, and a lone surrogate.